When a script runs in the web page, it does not reach the script reader as the bytes that were fetched. It travels as a JavaScript string and then as a NUL-terminated C string, so everything after a NUL byte is dropped, bytes that are not UTF-8 may be altered, and a byte-order mark may vanish. The page should run a script exactly as `zelkor --script` runs the same file. It should report the same malformed lines and the same refusals, such as a byte-order mark or an over-long line, with the same exit code.

Today `zk_script_text` takes `Module.zk.script` as text. It measures it with `lengthBytesUTF8`, mallocs a buffer, writes it with `stringToUTF8`, and returns a `char*`. `main` builds a `std::string` from that pointer and frees it. Building the string from a bare pointer stops at the first NUL. Before that, the text has already been decoded from the fetch, which may replace invalid UTF-8 and may drop a leading BOM. The script driver now refuses a BOM on line 1, bounds line length, and shows control bytes visibly. On the page, those checks would see different input than on the command line, so the two would disagree.

The fix is to carry the bytes with an explicit length. I ask the page for the script's size: -1 when there is none, otherwise the length of the Uint8Array. I allocate a `std::string` of that size and have JavaScript copy the bytes straight into it with `HEAPU8.set`. There is no malloc or free and no terminator to rely on, so `<cstdlib>` goes. An empty script has size 0, which must still count as a script, which is why the test is `size >= 0` and not a truthiness check. Growing the heap during the copy is not a concern, because the destination is allocated before `HEAPU8` is read.

The page script has to set `Module.zk.script` to a Uint8Array of the fetched bytes, probably from `arrayBuffer()`, and not to text. That needs a look along with the header comment. A test should run scripts containing a NUL, invalid UTF-8 and a leading BOM through the page. It should expect the same stderr lines and exit codes as the native driver gives for the same bytes.